The game rules in the damage/death/scoring header cannot be exercised by tests. Tests cannot read the last winner or return the random generator to its start-up state. The death sphere's growth is also tied to drawing. Tests need deterministic, render-free access to these rules.

Right now the header declares teamFrags with a bare 4. It declares deathSphereStep, which draws the dying actor's sphere at the current transform and also grows it. It declares gameRandom, whose state starts at 1. None of this lets a test check a death without a GL context, replay a known random sequence, or see who won. I'll split the rule part out as growDeathSphere, which grows the sphere and ends the death past 1.5. deathSphereStep stays as the draw-then-grow wrapper. I'll also expose winner, an actor index with teams off or a team number with teams on, and add resetGameRandom so each test starts from the start-up state.

Naming TeamCount replaces the magic 4 in teamFrags. Callers that loop over teams should probably use it, which still needs a look. deathSphereStep's definition must now call growDeathSphere. Tests should pin down exactly when the death ends: at 1.5 or just past it. They should also check the first values after a reset, and that winner is set by checkWin in both team modes.